When a new project is created, a co-worker may already have put a link where the new project's folder belongs. Today the program creates and uses the folder through that link. Project creation should refuse instead and give the clerk a clear message.

Today ProjektAnlegen normalizes the number and builds the folder path with ProjektOrdnerVon. It then calls QDir().mkpath on that path. If a link already sits there, mkpath likely succeeds through it, and the new project ends up living somewhere that is not the office's own folder. Nothing checks what the entry at that path actually is.

I want the same rule that opening a project database now follows: a link in the project folder's place is not the office's. So I check with archive::IsLink on the encoded path before mkpath. When it is a link, I put archive::LinkText into fehler and return false, matching the other failure paths here. I reuse the shared helpers rather than QFileInfo::isSymLink so the message text and link detection agree across the program. That needs the OfficeEntry include. A test should plant a link under a fresh number and assert that creation returns false with that text. It should also check that nothing is made at the link target. A plain new number should still create the folder.